Program-level tests cannot start the program with chosen settings already on disk, and tests that need a private mount namespace cannot tell whether one is available here, as root or as an ordinary user. Tests need both, so they can cover settings-dependent behaviour and skip cleanly where namespaces are unavailable.

CProgramHome builds a temporary home and hands out its paths (DataFile, DataFolder) and an Environment that points HOME and the XDG directories into it. The settings file lives under that home at config/Zentrovo/Tellvane.conf, but nothing creates it, so a test has to rebuild that path itself. I am adding UseSettings to the header, next to the other home helpers. It makes the directory and writes the [Settings] header followed by the caller's lines. It returns false if the file cannot be opened or nothing is written. It overwrites whatever is there, and the caller supplies the newlines, which the comment should make clear.

For namespaces, I am declaring a free function, NamespaceOptions, rather than hard-coding unshare flags in each test. It probes unshare with "true", first with a plain --mount and private propagation, which needs root, then again inside a user namespace of its own with --map-root-user. It returns the first set of options that exits normally with code zero. An empty list means neither works, and callers should skip rather than fail. Each probe waits at most 10 seconds, so a hung unshare cannot stall a suite.